Searches are still slow when many hits are mid-sized documents. Each hit's stored text is scanned for the matched words to build a snippet, so a page of 20 hits on 64 kB worksheets costs about as much as one 10 MB document. Search needs to respond quickly even when results are long, without losing indexed words.

Right now snippetSource hands the snippet builder up to snippetSourceBytes of text, 64 kB. It returns shorter texts whole and cuts longer ones to their first part. The comment already gives the reason for the cap: the search reads every hit's stored text and looks through it for the matched words. That cap only helps when one document is huge. A full page of hits that are each around 64 kB still scans a lot of text. Bringing the cap down to 8 kB cuts the scanning per hit by a factor of eight. Indexing uses the whole text, so recall does not change. The only loss is that a word found only past 8 kB gets a snippet taken from the start of the text, which the comment already describes. I'm updating the comment to name the case of many mid-sized hits.

At the same time I'm lowering the check_at_least argument to get_mset in Index::find from 1000 to 200. That tells Xapian to look at fewer candidates before it estimates the total, so each query does less work. The cost is that result.total is a rougher estimate, and pagination built on it may be less exact for broad queries. Deep pages are probably rare. A test should check that a long document still matches on a word far past the cap but gets its snippet from the text's beginning. It should also check that a text shorter than the cap comes back whole.